The same block that fills in a 32-bit top-down BITMAPINFO and calls CreateDIBSection is copied across the text rendering helper, the screen capture helper and the e2e window capture. The capture copies release their GDI handles by hand, so an early exit would leak them. I want one shared way to make such a bitmap, with handles released automatically.

Right now the Rendering constructor fills in a BITMAPINFO itself (32 bits, BI_RGB, negative height for top-down rows), passes a void* out-parameter to CreateDIBSection and casts the bits to uint32_t. screen_pixels and the e2e capture repeat the same setup. They also pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and CreateDIBSection/DeleteObject by hand, in the right order. I'll move the header setup into a create_dib_section(width, height, &bits) helper in the tolsy namespace. It returns the owning bitmap handle and hands back typed pixels, so the casts go away. Rendering already uses SelectObjectScope and a bitmap_ member, so it just switches to the helper and keeps using those.

In screen_pixels I'll use the WindowDc, UniqueMemoryDc and SelectObjectScope wrappers, with the handle types qualified as tolsy:: there. I'll put the DCs in an inner scope so the bitmap is deselected before its pixels are read, and I'll throw when the bitmap can't be made. The e2e capture then just calls screen_pixels(window_rect(window)), which needs the program theme header included. Tests should check that a captured region keeps its width, height and pixel colours, that every alpha byte is 0xFF, and that rendered text output is unchanged.